The level editor can only be worked from the keyboard. Objects go on the board by moving the cursor with the arrow keys and pressing a digit or function key, and clicking the board or the legend does nothing. The legend's pictures sit at hand-tuned, uneven positions, and their key names are a line of padded text that does not line up under them. The editor also never tracks unsaved work: "Nieuw" wipes the level without asking, and leaving always asks a generic question. I want mouse editing, a tidy legend that shows the chosen object, and a warning before unsaved changes are lost.

Today buildLegend creates a plain QLabel for each entry in kLegend, each with its own hard-coded x and y. The values drift (562, 559, 478 and so on). The key names are four free-floating labels built from space-padded strings such as "   9        F1    F2      F3". Nothing about the legend is interactive. Vak_KeyDown is the only way to place anything: it maps the key through objectKeyFor and calls placeObject at the board cursor. There is no record of whether the level differs from what was opened or saved. Mnunew_Click clears straight away, and mnuexit_Click always asks "Zeker weten?".

For the legend I want the layout computed rather than listed. Each entry becomes just a code and its key name. Position comes from the index: four per row with a fixed horizontal step, and the row tops in a small table of 0, 60, 120 and 180. Each key name gets its own label, centred under its picture. The pictures need to take clicks and show a frame when chosen, so I'll make them a small QLabel subclass, LegendPicture, that emits clicked with its code. Moving the panel start to 490 and deriving the client width from the panel, step and cell size keeps a margin on both sides instead of the fixed 640.

A chosen_ object, starting at 1, drives left clicks on the board. EditorBoard gets a mousePressEvent that turns the position into a one-based column and row and emits cellClicked for left or right buttons only. Vak_Click places chosen_ on a left click and empties the cell on a right click. It never touches the cursor, so keyboard and mouse editing don't fight over it. Pressing an object key should also change the chosen object, so both routes agree. The empty key must not become the choice, though. I'll route keys and clicks through one place() helper so the "Er is al een begin" check and the redraw are shared. The "not ready" message moves into chooseObject, guarded on cell::kUnused, so a key or a legend click on an unfinished object shows the same box.

Change tracking is a changed_ flag. It gets set by place() and by edits to Naam_, Maker_ and Commentaar_. For the line edits I'll use textEdited, which fires only on user edits and not on programmatic setText. QPlainTextEdit has no such signal, so it uses textChanged. The flag is cleared where the level is opened, begun fresh, or successfully saved; the save case only counts when reportIfNotSaved returns true. mayDiscard asks only when something changed. Mnunew_Click then asks before calling a new clearLevel, and exit uses the unsaved-work question when changed and the old "Zeker weten?" otherwise.

Two edge cases matter. activate calls Mnunew_Click to start fresh when there is no command-line level, and that must not prompt, so it calls clearLevel directly. terugVanTest reopens the test level through openen, which would reset the flag even though the tested level is still the unsaved edited one. So I save changed_ before the reopen and restore it after. The Commentaar_ textChanged may also fire during clear and open; because the flag is reset after clearing, that should be harmless, but the ordering inside openen and clearLevel needs to stay that way.

Tests should pin down the mouse behaviour. A click with the default choice places a wall, and pressing 7 makes the next click place a key. Clicking the up-arrow legend picture sets chosenObject, a right click empties a cell, the cursor stays at the origin, and no box appears. For the new prompts, a fresh "Nieuw" on an untouched level asks nothing. After edits, closing with No keeps the editor visible and shows the exact unsaved text, and "Nieuw" with No keeps the board. With Yes it clears everything, keeps the cursor and leaves unsavedChanges false.